A window can be resized, by the user dragging it or by a request, to a size the window system cannot hold or past the largest size the program allows. Resizes should stop at both limits so the window and its drawing stay within what works.

Today the window code has `windowSystemHolds` to test a size against `MaxWindowSide` and `MaxWindowPixels`, and `setSize` only fills in a missing size. Nothing tells the window system how large the window may grow. A drag can therefore go past either limit, and `DisplayGL::windowSizeCallback` just hands the new size to `resize`. I want two pieces. The first is a pure helper that cuts a size down: each side goes to `MaxWindowSide` and to the caller's limit, where 0 or below means no limit. Then the height drops to `MaxWindowPixels / w` if the area is still too large. It returns whether anything changed. The second is a `setSizeLimits` method that passes the per-side maximum to GLFW and leaves the minimum as `GLFW_DONT_CARE`.

GLFW size limits cannot express an area limit. Without a window manager they are not enforced at all, so hints alone are not enough. The size callback therefore goes through a new `windowResized`, which probably applies the helper and sets the cut size back. The helper must skip the area check when the width is 0, to avoid dividing by zero. Tests should pin down that an in-range size is unchanged and returns false, and that limits of 0 or below are ignored. They should also cover sides above `MaxWindowSide` being cut, and an oversized area cutting only the height.